The Oracle driver does not check links and removals against the database as it stands at commit. A one-link is written without making sure the named partner still exists. A many-to-many link row is added or deleted without knowing whether anything actually changed. Removing an object does not confirm that no links to it remain. When a link does fail, the refusal is a generic "partner gone" message. I want Oracle to referee every link and removal against the committed rows, the way the other SQL drivers now do, and to name the link that was refused.

Today `add` and `remove` for links split on plurality. For a one-link, `setOneLink` returns at once when the holder's own write carries the link. Otherwise it finds and updates the holder `a`. The partner `b` is never found, so a link to an object another session has deleted can go through unless `writePartnerEnd` happens to catch it. That only happens in one-to-one associations. For a many-to-many link, `changeLinkRow` calls the package's `add` or `remove` procedure and flushes. It has no idea whether a row was inserted, was already there, or was missing. `remove(Instance*)` trusts the package: 1 means done, and it returns true without looking for links left behind.

The cause is that each path asks only "did my statement run", not "is the world what this link or removal assumes". The other drivers are moving to a shared approach: `SqlLink` to describe a link, a ledger of what this commit has already written or linked, `sqlWritePartnerEnd` taking that ledger, `sqlFindRemainingLink` for removals, and refusal texts from `SqlLinkRefusals.h`. I'll have Oracle use the same pieces rather than invent its own checks. That keeps the rule stated once (DBDriver.h) and the messages consistent.

The plan is to fold both link entry points into one `changeLink(aMaking, SqlLink, aWritten)`. Many-to-many goes to `changeLinkRow`. That function skips a link the ledger already did, finds both ends when making, and calls the package as a function returning rows changed. Any answer other than 1 is refused as overtaken. A one-link finds `b` when making, even if `a`'s own write carries it. It then writes the holder end. When `a` was written in this commit, `writeHolderEnd` records that in the ledger. Otherwise it updates `a`, and an update that fails with `kChanged` becomes a link-specific refusal. Any other error passes through untouched. After that comes the partner end. `runCall` also records whole writes in the ledger so the partner-end logic knows which rows this commit wrote. A shared `refuseLink` sets the text and `StatusChanged` in one place.

For object removal, a successful delete must drop the id from `myReserved`. A later link in the same commit must not treat it as found. Then `noLinkRemains` runs the queries `sqlFindRemainingLink` builds. It checks identifiers with `requireOraIdentifier` and reads one id per query from an `OraStream`. A restricted leftover maps to `kRestricted` and `StatusRestricted`, and any other leftover maps to its link refusal.

Several things outside this file have to follow. The OraDriver header needs the new signatures and a `myLedger` member, and `setOneLink` and the old `findPartner` overload go away. The generated association packages must probably expose `add` and `remove` as functions returning a count, because the block now binds `:r<int,out>`. That generator needs a look. Whether `kPartnerGone` is still used elsewhere also needs checking.

Tests should pin down several cases:
- linking to an object deleted by another session fails with a refusal naming that link, including when the holder is written in the same commit;
- adding an existing many-to-many row, or removing a missing one, is refused rather than silently accepted;
- the same link reported twice in one commit is applied once;
- removing an object that still has a link is refused;
- deleting an object and then linking to it later in the same commit fails;
- a holder update failing for a reason other than a version change keeps its original error.